The picture benchmark measures flipping, filtering, geometry and conversions against OpenCV, but it has no timing for opening a picture file. Opening is what a user waits for every time the picture window shows a photo: the decoder is picked from the file's first bytes, the image is turned upright and made ready to display. We want the benchmark to time opening a typical JPEG the way the picture window does, next to a plain decode by Qt's own JPEG reader. That shows how much our reading path costs on top of bare decoding.

At present `comparisons` builds its list only from the in-memory `QImage` and its `cv::Mat` view. Every entry times something done to pixels already in memory. Nothing touches a file, so the cost of `readPicture` cannot be seen. The benchmark starts from a picture it loads or generates, not necessarily a JPEG. So I write that picture to a JPEG in a `QTemporaryDir` once, at quality 90, before the comparison loop. If that write fails, I report it on `err` and exit with 1 rather than timing a missing file. The folder lives in `main`, so it outlasts the loop and is cleaned up on exit.

The new entry goes first and is named "open JPEG". Our side calls `readPicture(jpegPath).ok()` and so reports through the same done-style boolean as the other entries. The reference side is a `QImageReader` with `setAutoTransform(false)` whose result is discarded. I turn auto-transform off because the reference should be a bare decode. That way the difference measures what our path adds: sniffing the decoder, orientation handling and preparing the image for display. Using Qt rather than `cv::imread` for the reference keeps the same libjpeg-turbo underneath on both sides. Otherwise the comparison would mostly be measuring which JPEG library is faster.

`readPicture` probably depends on one-time setup, so I call `preparePictureReading()` once before timing. Otherwise the first rounds would carry that setup cost. `comparisons` now takes the path as a third parameter, and its one call site in `main` passes it. The name filter given by `only` works on this entry like any other, because it matches by prefix. The JPEG written by Qt carries no orientation tag, so the turning-upright step probably does little here. That is acceptable for a cost baseline, but a rotated sample would be needed to time rotation itself. A useful check is that the entry reports success, since a failed read would make it look falsely cheap.